Some source in the fuzz seed writer no longer matches the project's formatter output. In particular, a couple of `WriteSeed` calls in the ink and layout seed functions have argument lines that run past the column limit. Other files have the same kind of drift. Any automatic format check or editor reformat on save therefore produces noise unrelated to real edits. I want these files brought into line with the formatter's output, with no change in behaviour. The seed files written to disk must stay byte-for-byte identical.

In `WriteInkSeeds`, the "marker-as-data.ink" call keeps its argument-alignment style: the folder and name go on the first line and the header-plus-`Bytes` expression on the next, aligned under the open parenthesis. That second line holds a sixteen-element byte list and ends up longer than the formatter allows, probably a 120-column limit. The "offsets-wrap.skb" call in `WriteLayoutSeeds` has the same problem. Its middle string literal, the row with `<BS>`, `<BR>`, `<REUSE>`, `<KANA>`, `<HAN>` and `<HIRA>`, is too long once it is indented to line up with the parenthesis. The neighbouring calls, such as "skip-records.ink" and "high-bytes.ink", fit and need nothing.

The fix is to take the layout the formatter produces. I break right after `WriteSeed(` and put all the arguments on continuation lines with a fixed extra indent. That recovers enough width for the byte list, though the long CSV literal still runs past the limit. I could instead split the byte list across lines, or cut the long CSV literal into smaller pieces. Either would fight the tool and be undone on the next run. It would also make the seed data harder to compare with the format it exercises. Keeping each literal and byte list whole, and changing only whitespace and line breaks, keeps the data easy to audit.

The main risk is altering data by accident. The byte values in `Bytes({...})` must stay in the same order with the same count, and `h +` must still prefix them. For the layout seed, the adjacent string literals still concatenate into one argument. The `\r\n` endings, the escaped quotes, and the split between the two `<NOKEY>` pieces must come through untouched, because the file's contents depend on exactly those characters. Nothing else in these two functions needs to move. The comments above each call stay where they are.

The other reformatted files have the same kind of drift: realigned trailing comments on the layout constants, a wrapped lambda and initialiser in `BuildKeys`, and repacked table rows and a split concatenated literal in the Shift-JIS tests. They are whitespace-only too, so no logic changes anywhere. For verification, the formatter in check mode should report nothing for these files. The existing tests should pass unchanged. Seeds written by this code should match the ones from before the reformat byte for byte, which a quick hash of the output folder would confirm.